The IMAGE_LOAD verb is covered only in the P dialect of the verb test. We need to confirm that the S dialect also routes IMAGE_LOAD to the host's LoadSlidePicture with the same path. Otherwise a regression in one dialect could go unnoticed.

The table-driven test EachVerbCallsItsHostInBothDialects has one row per dialect and script, each with the host calls it expects. IMAGE_LOAD has only a P row, which expects LoadSlidePicture with the full path under MQ_SOURCE_DIR to the navy.png background. Other verbs, such as PLAYWAV and exit, carry S rows, so the S side of IMAGE_LOAD is probably the missing case. Whether the S dialect already handles it correctly, or needs a fix elsewhere to map to the same host call, still needs a check.

I will add an S row that mirrors the P one exactly: same script text, same single expected LoadSlidePicture call with the same absolute path. Using the real resource path keeps the file existing for both dialects, so the row tests verb dispatch and not a missing-file edge case. The row should show that the S dialect makes exactly one call, passes the path through unchanged, and does not rewrite it with an $IMG prefix the way PLAYWAV's argument is.